Probing an image before admitting it can read the whole file just to prove that it really holds the large frame its header declares, and that happens on the window's thread. The probe should stay a cheap, header-only read. It should also report whether the declared size can be trusted, so that admission does not reserve memory for a size the file may not actually hold.

Today ProbeImageFile opens the decoder with the default check, which proves any frame larger than the unproven limit. That proof can decode the entire file. For a probe that only wants the width, height, format and metadata, this is wasted work on the window's thread. The load runs off that thread and proves the file anyway, and it remembers the proof for later opens. So I open with FrameCheck::HeaderOnly and copy decoder->FrameProven() into a new frameProven field on ImageProbe. The field defaults to true, so code that builds an ImageProbe without probing keeps its current meaning.

Simply trusting the header instead would be wrong. ImageHost::Admit grows buffer_ to the probe's size, and a few-byte file that declares 30000 × 30000 would make it reserve that much. So when the need exceeds capacity and the frame is unproven, Admit only checks availableMemory_ and reserves nothing. The load then decodes into its own block. Small frames and files already proven still count as proven. Tests should pin down three things: a header-only open of a forged JPEG reports the frame as unproven and reserves no address space, a proving open refuses that file, and an unchanged file that was proven earlier is taken as proven without being read again.